When another program holds the question bank and I pick a skin from the contents window's skin pop-up, then press Cancel on the wait, the new skin is applied anyway, yet it is never saved. Cancel should leave both the skin and the pop-up exactly as they were before the pick.

Today cmbSkin_Change applies the pick first. It sets txtSkin, the backdrop, the colours and the list repaint, and only then calls storeSkin, which returns nothing. storeSettings itself only reports true or false, so a caller cannot tell a user's Cancel apart from a failed write. I'll make storeSettings return the BankRead it reached, with Abandoned meaning Cancel. storeSkin will take the picked name instead of reading txtSkin, because txtSkin no longer holds it when the store runs first. The handler then stores before it applies anything. On Abandoned it puts the pop-up back to the row that was showing, which is the new skinRowShown_. That row is updated whenever a pick is kept and whenever the prompt "Available Skins" is chosen.

Setting the list index back would fire Change again. So I detach cmbSkin->Change around SetListIndex and restore it afterwards. A failed write still applies the skin for this run, as the comment promises. The storeSettings callers in frmMain that test its result as true or false have to adapt to the new return type. Tests should pin three cases: Cancel keeps the old skin and the old pop-up row, a failure still applies the skin, and a restored row does not re-enter the handler.